The scripted test server only knows one flat directory, so recursive downloads cannot be tested. Nothing can walk into subdirectories, and no test can make one directory's listing fail partway through a tree. The custom data behaviour also applies to every data command, though a test often wants it on just one file. The test host checks for cancellation only after it sees the worker is idle, so a cancel that comes as the worker finishes is lost, unlike a real Cancel button. Several tests also repeat the same setup for a large local upload file. All of this should be fixed.

Today `ServeFiles` answers RETR by looking up the bare argument in `served.files`, and answers LIST from the single entry keyed "LIST". There is no notion of a current directory. A CWD falls through to whatever the fixed replies or the defaults say, so a client that descends into "sub" and lists it gets the same listing as the top. To test recursive transfers, the fake server needs a tree. So I am giving `ServedFiles` a map of listings by path, with "" as the start and "/sub" below it, plus a `cwd` string. CWD then moves into a directory the map knows, or back up on "..", with 550 at the top or for an unknown name. I keep that logic in a small function that takes the lock itself, because `ServeFiles` releases the lock before sending.

Tree mode is on only when `listings` is non-empty. That way every existing test, which fills `files["LIST"]` and never touches listings, keeps its behaviour. A fixed reply for CWD in `replies` still wins, because the fixed-reply check comes first. For RETR in tree mode I look up `cwd + "/" + name` first and fall back to the bare name. Tests can then put distinct contents at "/sub/a" and "/a", while a file served by name alone still works anywhere. A small lookup lambda returning a pointer keeps the branches readable and leaves the existing 550 path for a missing file.

To show a failure partway through, the `unlistable` set names directories whose LIST gets the preliminary 150 and then 425. That is how a server behaves when it cannot open the data connection, so the client's error handling for a late refusal is exercised. This check happens under the lock, before the data is looked up, and returns right away.

`instead` currently replaces the data step for every RETR and LIST. In a tree download that would hit the listings too. I am adding `insteadOf`, compared against the whole command line such as "RETR /x", with empty meaning all commands. That keeps old tests unchanged and lets a new test misbehave on exactly one transfer.

In `TestHost::WaitWhileBusy` the idle check runs before `cancelWhen`. If the worker finishes between polls, the wait returns true even though the test's condition already says cancel. A dialog's Cancel button takes effect whatever the worker just did, so I am moving the cancel check to the top of the loop. A test whose condition becomes true as the worker ends then sees the cancel path reliably, not depending on timing. I need to check that no existing test relies on the old order, with a `cancelWhen` that is already true while expecting completion.

Finally, the fault-injection upload test builds a sparse 256 MiB file and sets `settings.sendBytes` to 65536 inline. A new upload test needs the same thing at a different size. So I am adding `BigLocalFile(size)` to the fixture and replacing the inline copy with it. Tests should pin down that CWD ".." at the top gets 550, that RETR prefers the path-qualified file, and that an unlistable directory yields a failed listing without stopping the rest.